The cabinet unpacker in the updater talks to the operating system directly. It opens files by descriptor, calls lstat, chmod, syncfs and rename itself, and builds error text from errno and strerror. The same is true of the mspack file callbacks beside it. This low-level POSIX work belongs in the platform layer, next to the code page and disk space helpers, so that the update code speaks only in terms of files and folders. Behaviour must not change: the same staging files and permissions, one flush per file system, atomic replacement, and the same error messages.

Today `createStagingFile` makes up to 100 attempts to create a uniquely named file beside the target. Each name is `.quorvane-part-` followed by a random number in base 36, and each attempt is an `open` with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0777 or 0666, so the umask sets the final bits. It stops early on any error other than EEXIST. `keepModeOf` does an `lstat` on the target. It treats a missing or non-regular target as nothing to copy, and otherwise sets the staging file's mode to the target's `st_mode & 07777`. `syncFileSystemsOf` gathers the staging folders, opens each one as a directory, and calls `syncfs` once per `st_dev`. It also restores errno after `close`, so the caller's strerror message names the real failure. The commit loop calls `rename` directly. All of this pulls in fcntl.h, sys/stat.h, unistd.h, cerrno and QRandomGenerator.

I want this file to use only platform helpers. I will add a RawFiles unit under platform with these functions. `createUniqueFile(folder, prefix, executable)` keeps the exclusive create, the retry on collision and the mode choice. `copyPermissions(from, to)` keeps the rule that a missing or non-regular source counts as success. `syncFileSystems(folders)` keeps the one-flush-per-device dedup. `renameFile(from, to)` is a plain rename. `lastSystemError()` returns the text of the last failure. `createStagingFile` then becomes a one-line wrapper. I keep its comment about not naming the staging file after the target, because a target name may already be at the length limit. `syncFileSystemsOf` stays the place that knows about `Step` and only hands a folder list down. The comment about a replaced file keeping its permissions moves to the call site.

I could keep small static helpers in this file and only hide the includes, but that leaves the POSIX knowledge in update code. The mspack callbacks in GuardedCabinetSystem need the same primitives anyway. There, opening a file non-blocking until it is known to be regular, EINTR-safe reads and full writes, seeking and closing should all move to the same module. `cabinetOpen` should reduce to a mode check plus an `openRegularFile` call that takes a read or write mode. A shared module serves both callers.

The subtle part is the error text. Messages like "the unpacked files could not be written to the disk: %1" and "cannot replace %1: %2" are built after the call returns. So `lastSystemError()` must still see the errno of the failing step. That means `syncFileSystems` has to keep restoring errno after closing the directory, as the old code does. Any helper that cleans up after a failure must do the same. `copyPermissions` takes its arguments in the order (target, staging), meaning source first, and a mix-up there would silently chmod the target. Building a QStringList from the std::set keeps the sorted, deduplicated folder order.

The unrelated edits elsewhere, the explicit empty `.close` and `.show` members and the dropped enum value assertions in the login window tests, are separate cleanups and do not affect this work.

Tests should pin the behaviour that must not drift. A staging file should be created empty in the target's folder, with a name that starts with the prefix, and two calls should never return the same path. An executable staging file should get execute bits limited by the umask, and a non-executable one should get none. A replaced regular file should keep its mode on the new content, and a new target should not be an error. Renaming onto an existing file should replace it. A failing rename or sync should give a message that carries the system's error text rather than an empty or stale one. Opening a FIFO or a directory through the raw open should fail without blocking.